Two problems with the SAT unit on the sales side.

First, a unit that has not reached SEFAZ for several days keeps issuing sales with no word to the cashier. Then one day it blocks itself and no sale can go out. The cashier should see, at each sale, how many days it has been offline and how long until it blocks. Once a day, a box that has to be closed should also stop the sale.

Second, "SAT-Ativar" reads the unit's answer codes wrongly. An already-activated unit is shown an error, and a refused activation, such as use ceased, can still be reported as activated and linked.

In `MontarSAT` the status check gives back `cert`. A problem status makes it wait three seconds and return `kCfeProblemaSat`. `kSatPronto` shows the certificate validity. Any positive value, the days since the unit last reached SEFAZ, is simply passed over. The sale goes on silently until the unit refuses to work. The test setups suggest a count of two days produces no warning, so the positive case probably only arises past two days; I still need to confirm that in the status check. I want a small helper called when `cert > 0`. It writes a line to the progress window every sale through `AcoCfeMostra`. The line says how many days it has been offline; the box adds the days left before `kSatDiasSemSefazBloqueio`, or "BLOQUEIO IMINENTE" once nothing is left.

The box is once a day, not every sale. A box per sale would stall a busy till for days. I keep a `FAvisoSemSefaz` member holding today's date as yyyymmdd. When it already matches, only the progress line appears. Otherwise I store the date, log the line with `GravaLog`, and raise `TfMessQPara`. Since the member lives in the object, a restart shows the box again that day, which I accept. The header needs the member and the constant.

`AtivarSAT` returns a bare int. It is -1 for any local failure, the activation code on a refusal, or else the signature code. Its comment calls 04004 "already active" and lets it go on to `AssociarAssinatura`. But 04004 means use ceased; 04003 is the already-activated answer. So a ceased unit gets its signature linked, and the menu's `r == 13000` test can say "SAT ATIVADO E VINCULADO". Meanwhile a unit answering 04003 has `MostraErroSAT` shown as a failure. One int cannot tell the caller which step answered what. I will return a small result struct, `TResAtivacaoSat`, holding both codes: `ativacao` and `assinatura`, each -1 when not reached. It has named constants for 04000, 04003 and the 13000 association, plus `Ativado()` and `JaAtivado()` helpers. Only 04000 and 04003 continue to the signature; every other code goes through `MostraErroSAT` and stops. The exception path now logs `e.what()` instead of vanishing.

The "SAT-Ativar" menu entry changes with it. `Ativado()` gives the activated-and-linked message, and `JaAtivado()` gives "SAT JÁ ESTAVA ATIVADO / ASSINATURA VINCULADA". The generic "Problemas ao inicializar" box is kept for an unreached activation, or a fresh activation whose signature step returned nothing. Refusals already showed the unit's code and message, so no second box should follow them. I still have to check that `JaAtivado()` also requires the signature to be associated.

Tests should pin down several cases. A sale at seven days offline emits exactly one box with both exact texts and still stores the XML. A second sale the same day adds no box, and two days gives none. On activation, the emulated unit answers 04003 then 13000, so the menu says "already activated". A fresh emulator state says activated. Forcing 04004 and 04005 through a new `ativacao` fault key in the emulator must yield one message with the unit's code, and never the word ATIVADO.